In large whole-battle runs, the reported chance that the attacker wins can come out slightly above 1. This happens because many small probabilities summed in floating point pick up rounding error. A chance outside [0, 1] is nonsense to users and downstream code. Reported chances should always stay within that range.

The wins total in LargeBattlesSumToOne is a sum of many per-outcome probabilities, so rounding can push it a little past 1. The test currently expects odds.attackerWins to be near that raw sum within 1e-12. Nothing stops the reported chance from exceeding 1. The same risk appears wherever the code reads a win probability straight out of an accumulated value: the throw split shares, pass.Start().win, and the row.At(d).win reads in ArmiesForGoal and ArmiesForGoalTable. I will route those reads through a shared clamp to [0, 1], AsChance in figure_ranges.h. I prefer this to fixing the arithmetic, because the sums are inherently inexact. A single helper also keeps the rule consistent across callers.

For the test, the reference value becomes the raw sum capped with std::min at 1.0, still with the 1e-12 tolerance. I am also adding an explicit check that attackerWins is at most 1. That pins down the bound itself, not just closeness to the sum. The totalError check against the raw total stays as it is, since it measures the rounding rather than the reported chance.